Several dialog tests each declare their own anonymous struct pairing a control with its expected left, top, width and height. Each then repeats the same loop of four position checks under a scoped trace of the control's name. The print range window test repeats this pattern with an extra caption field. The copies are identical boilerplate and will drift if the way a layout is checked ever changes. We want one shared way for layout tests to state where a control should sit, so each test only lists its controls and numbers. These tests must keep verifying exactly what they verify today.

Today the print range window test builds a local array of anonymous structs. Each entry holds a shared pointer to a platform::Control, a caption string, and Left, Top, Width and Height integers. The loop opens a SCOPED_TRACE with the control's name and checks the four geometry values with EXPECT_EQ. It then checks that TabIndex strictly increases along the table. Finally it casts to platform::Label or platform::PushButton and compares the text or caption, and for labels also requires right alignment. The about, password, setup password and preferences tests carry the same struct-and-loop shape, minus the caption, tab and caption logic.

The duplication exists because no test support helper expresses "this control is at this rectangle." I will add one in the testing_support namespace, in a support/ControlPlace.h header beside ScriptedPresenter and TemporaryFolder. It will be a ControlPlace value holding Control plus the four numbers, built with aggregate-style braces as control, left, top, width, height. It gets an Expect() member that runs the four geometry checks. It also gets a static ExpectAll that takes a braced list of places and, for each one, opens a scoped trace with the control's name and calls Expect. The four simpler tests then collapse to a single ExpectAll call. Their ordering and values stay the same, and their tab-order assertions stay as separate EXPECT_LT lines.

The print range test cannot simply use ExpectAll, because its loop does more than geometry. I considered adding an optional caption or a callback to ControlPlace. That would load the shared type with a concern only one test has. Instead the local struct will hold a ControlPlace named Place next to the Caption string, so the entries become a nested brace of place plus caption. The loop uses a structured binding of place and caption, keeps its own SCOPED_TRACE, calls place.Expect() for the geometry, and leaves the tab index, Label and PushButton checks as they are but reading caption.

One subtlety is the trace. ExpectAll must attach the control name itself, or failures in the converted tests lose the context they had. For the print range test, Expect() alone must not add a second trace, since the loop already adds one. So I will keep the trace in ExpectAll and out of Expect. I also need Expect to be callable on a const object, because the loop binds through const auto&. ControlPlace's Control member must be publicly reachable as place.Control, because the loop still reads its Name, TabIndex and dynamic type.

Besides the five test files, the test build probably needs the new header, and a source file if Expect is defined out of line, added to whatever target compiles the support helpers. I should check how the other support files are listed and follow that. Each converted test needs the include and, where it calls ExpectAll unqualified, a using declaration for testing_support::ControlPlace. The print range test names testing_support::ControlPlace in full.

No new test of its own is really needed. The helper is checked by the existing layout tests still passing with identical numbers. I will make sure each value carries over exactly, for instance 124, 454, 155, 20 for UpdateBtn and 377, 378, 274, 100 for PreviewField. A quick deliberate mismatch in one entry should show the control's name in the failure trace, confirming ExpectAll and the print range loop keep that context.